Zooming in with the scroll wheel is supposed to keep the globe point under the cursor fixed. Today it anchors on wherever the cursor last crossed the globe during a cursor move, not where it is now. If the camera moves without the mouse moving (a key, a command, switching the Z-rotation lock), the zoom drifts toward a stale point. It also ignores that the cursor may have left the globe. Zoom-in should anchor on the globe point under the cursor in the current view.

Right now both manipulators cache a `pointUnderCursor`. In the theta/phi one it is updated in `onCursorPos` only when not dragging and the cursor is over the globe. `zoomUnderCursor` then compares that cached point with a fresh hit after the zoom. It treats a near-zero vector as "never seen". So the "before" point belongs to the view as it was at the last cursor move. Any camera change since then makes the correction wrong. Moving the cursor off the globe leaves the old point in place too. The fix I suggest is to drop the cache and have `zoomUnderCursor` hit-test at `lastCursor` against the current orientation before zooming, then again after. I could instead refresh the cache on every camera change, but that spreads the fix across every path that moves the camera, and it is easy to miss one.

`lastCursor` starts at (0, 0), so I need a `cursorSeen` flag on the base class. Otherwise the first scroll would anchor on the corner pixel. Both `onCursorPos` implementations set it. The hit test in the theta/phi drag can move inside the dragging branch, since nothing else needs it. `GlobeScene::lockZRotation` must copy `lastCursor` and `cursorSeen` to the newly active manipulator, because only the active one sees cursor events. The trackball scroll also rotates the view, so it should notify the camera change. Tests should cover several cases: a key-driven pan followed by a scroll keeps the point under the cursor fixed; a scroll before any cursor move or off the globe only zooms; zooming out never anchors; and the anchor still works after toggling the lock.